Box and window titles, such as "Tavrel" and "Corvane Mark32", are fixed English strings, so a translated build still shows them in English. They should be marked for translation and appear in the user's language wherever they are shown, like the rest of the interface text.

Today kTitle and kDefaultTitle are built with QStringLiteral, so lupdate never sees them and nothing translates them. I can't just call QCoreApplication::translate in their initializers. They are inline namespace-scope constants, initialised before any translator is installed, and they would fix whatever language was current at that moment. So I mark the source text with QT_TRANSLATE_NOOP under a "tavrel" context and keep the constants as source text. I add a small helper, shownTitle, that looks a title up at the point of display. Any title passed to it that has no entry comes back unchanged.

This helper only works if callers use it. MainWindow's setWindowTitle needs to go through shownTitle(kDefaultTitle). The places that pass kTitle to messageBox probably need to translate where the box shows its title, and that still needs a look. A test should install a translator with a "tavrel" entry and check that shownTitle returns the translated text, and that it returns the input when no translation exists.